When the device's MIDI ports do not carry the names the updater looks for, the update and version commands cannot reach it. This happens with a USB-MIDI adapter or a driver that renames ports. There is no way to tell the tool which ports to use. Users want to name an input port and an output port, by the index or the name that "vkt3-cli ports" lists, so that an update or version run goes over exactly those two ports. Giving only one of the pair should be a usage error. An unknown port should be reported plainly and nothing done.

Today the updater's discovery picks the device's ports by the names it expects. The CLI offers no override. The tests have nothing that checks a run over chosen ports, or that checks the usage rules around them. I am adding two options, --in-port and --out-port, to the commands that have an outcome (update and version). Each option needs the other. They go into CliOptions, and the window session uses them.

For the mechanism I considered filtering ports inside discovery. Wrapping the current MIDI driver is less invasive. The wrapper shows the updater only the two chosen ports, under the names its discovery already looks for. The swap has to happen in onUpdaterWindow, after the slot is claimed and the emulated device plugged in but before discovery runs. That means the callback is now always installed, and the observer setup is guarded inside it. After the session finishes, I restore the system driver. If a port cannot be found, I keep the error. RunWindow then prints "vkt3-cli: …; nothing was done." and exits with kExitNoDevice, without attempting anything.

Most of the work in this test file is new coverage. The bad-command-lines table gets "update --emulate --in-port 1" with no --out-port, which should be a usage error. A new test, TheNamedPortsAreUsed, relies on the emulated device listening only on its second port. Choosing ports 0 and 0 should end in "Error: Time out error(1)" with status 3. Naming the input "MIDIIN2 (KAVO VKT-3)" with output "9" should give status 2 and the message "there is no MIDI output port '9'". Choosing ports 1 and 1 by index should produce the normal version report, including "MAIN:\t\t1.10 -> 1.21". Then, with slot 1 held, an update by the full slot-2 names "MIDIIN2 (2) (KAVO VKT-3 (2))" and "MIDIOUT2 (2) (KAVO VKT-3 (2))" should complete. That last case proves the names match what "ports" lists in a second instance. The failure cases use kFastTime so the time-out does not slow the suite.

I also want to tidy the existing single-line if statements in the test file into braced blocks. EXPECT_ macros expand to statements, so braces make them harder to misread. This is cosmetic only.

The help pages also list the new options. The update example that showed --json becomes one using --in-port 1 --out-port 1. The console host gets _WIN32 guards around its terminal-width ioctl, which is unrelated but lands together with this. Still worth a look: how FindPort decides between an index and a name when a port's name is itself made of digits.